A page whose name is longer than a file name can hold cannot be exported. Picture a page renamed to 110 Chinese characters, which is 330 bytes against the 255-byte limit. Export to JPEG builds a file name the file system refuses, so that page is never written. This happens with single-page export and with export all. Such names should be shortened at their end so they fit with their ".jpg". The cut must fall on whole characters as the user sees them. Duplicate names must still get " (2)" and similar suffixes. If the user types a name that is too long, the user should be told why nothing was written, not left with a silent failure.

Today `CPageObj::ExportFileName` returns `fspath::safeFileName(m_name, "page")` plus ".jpg". That result is one path component with no separators, but nothing bounds its length. On the usual file systems a name holds 255 bytes in UTF-8. A long page name, and CJK text reaches the limit fast at three bytes per character, gives a name that open() rejects, so `ExportJpeg` fails. The exporter's " (n).jpg" suffix for duplicates makes a name longer still, and `OnPageExport` suggests the same too-long stem in the save dialog.

I want one helper, `fspath::fitFileName(stem, suffix)`, that trims the stem until stem plus suffix fits in 255 encoded bytes. It should cut at grapheme boundaries, using QTextBoundaryFinder, so a character, a surrogate pair or a letter with its combining accent is never split. It also drops any trailing blanks the cut leaves, so no space sits before the extension. Cutting by bytes or by QChar would be simpler, but either can break a character. `ExportFileName` applies the helper after `safeFileName`, so the cut counts the replaced characters. `CPageExporter::FileNames` calls it for each " (n).jpg" attempt, which means a duplicate's stem can come out one character shorter. In `OnPageExport`, the suggested name becomes `ExportFileName().chopped(4)`. After the extension is added, a companion check, `isFileNameTooLong`, rejects a name the user typed that is still too long, with a "文件名过长" message, before anything is rendered. Moving the extension handling out of the wait-cursor block lets that check run first.

The tests should pin exact outputs and the limit itself. A 251-byte ASCII name is kept whole and a 252-byte one loses one character. 110 Chinese characters become 83. A name with "ab" before the 长 characters is cut without splitting one. Emoji stay as whole surrogate pairs and "e\u0301" stays as a whole grapheme. A blank before the cut is dropped, and 300 slashes become 251 underscores. Each case should also check that the encoded name is at most 255 bytes and that the file is really written.